The pipeline takes its options from the device driver's settings record. Pointcloud output, infrared gamma, the transcoder choice and the hardware decoder maker all live in `DriverSettings`, next to values only the device itself reads. That record even has to include the media decoder header. Split these out so the pipeline reads its options from a part of the settings record that belongs to it, and the driver record carries only device concerns. User-facing attributes such as `irgamma`, `transcoder` and `pointcloud` must behave exactly as before.

Right now `Pipeline` reads everything through `owner.settings.driver`. The constructor picks the decoder with `decoderFor(owner.settings.driver)`, and that function compares `settings.transcoder` against "intelmedia". `anyMatrixOutput_`, `countResults` and `connectNodes` all test `driver.pointcloud`. `IrOutput` passes `driver.irGammaInverse.load()` into `irImage`. So `DriverSettings` holds `irGamma`, `irGammaInverse`, `pointcloud`, `transcoder`, `transcoderChoice` and a `makeDecoder` std::function. Because of that maker, the record depends on `media/Decoder.h`. The device layer never needs any of these. They exist only for the pipeline.

I want a `PipelineSettings` part beside `driver`, `tracking` and `inference`, reached as `settings.pipeline`. I'll move those six fields into it unchanged, keeping the atomic on `irGammaInverse` because `IrOutput` reads it from a flow-graph task. With that, the include of `media/Decoder.h` can leave the driver header. I could leave the fields in place and only add an accessor, but that keeps the coupling I'm trying to remove. I could also put them on the pipeline object itself, but the Max attribute layer binds fields through `partOf`, which maps each part type to a member of `Settings`. A new part type with its own `partOf` overload fits that machinery with no special cases.

In this file the work is mechanical. I include `pipeline/PipelineSettings.h` and change `decoderFor` to take `const PipelineSettings&`. The call, the pointcloud reads in the constructor, `countResults` and `connectNodes`, and the gamma read in `IrOutput` all move to `.pipeline`. Only pointcloud moves among the outputs. Depthmap, colormap, irmap, playermap and skeleton still come from `driver`, so the sums in `anyMatrixOutput_` and `resultsPerSet_` end up mixing the two parts. I have to get each term right or the in-flight limit goes wrong.

`pointcloudOutput` stays in `DriverSettings`, distinct from `pointcloud`. I need to keep the two straight. Elsewhere, `SensorSettings` installs the `IntelMediaDecoder` maker into `pipeline.makeDecoder` instead. `updateNeedsProjection` reads `pipeline.pointcloud` when setting `driver.needsProjection`. In the attribute tables, the `Driver`/`Tracking` aliases become plain using-declarations of the real type names, plus `PipelineSettings`. `irgamma` then binds to `&PipelineSettings::irGamma`. The transcoder and pointcloud attributes need the same treatment. I also need to check whatever setter derives `irGammaInverse` from `irGamma` and whoever reads `transcoderChoice`, since both probably reach through `settings.driver` today.

For edge cases, `decoderFor` must still return nullptr for any transcoder value other than exactly "intelmedia", including the default "auto". A pipeline asked for intelmedia with no maker must still not be built. Moving the maker must not leave `pipeline.makeDecoder` empty on a default-constructed `SensorSettings`. Otherwise intelmedia silently stops working. The compiler will catch every stale `driver.` access to a moved field, which makes the rename fairly safe.

Tests should show that `pointcloud` on the pipeline part adds one to `resultsPerSet_` and wires `pointcloudOutput_` into the expected frame types. Setting `irgamma` should reach `IrOutput` through `pipeline.irGammaInverse`. The transcoder "intelmedia" should yield a decoder while "auto" yields none. `needsProjection` should turn on when only pointcloud is enabled.